During connect, every ledger record forces its own write of the ledger file, and each one waits on the disk. The connected mark, the DNS record and the IPv6 record each cost a separate wait. Records that can safely arrive a moment later should be able to share one write. The DNS resolver-file test must still check what a crash or a failed write leaves on disk.

Today the DNS back end's Apply hands its callback one argument, the record, and the test fixture writes it straight to the ledger with SetSection. So each callback is a full write of the ledger file. I'm changing the callback to also take a durable flag. A durable record is still written at once with SetSection. A non-durable one goes to the ledger's new StageSection, which keeps it in memory until the next write or a Flush. The "pending" record that comes before the file write is probably durable, so FBeforeWrite, the ledger a kill during the write leaves behind, still means what it did.

The record made after a successful write may now be only staged. Before the test reads the ledger back with LedgerOnDisk, it has to call Flush and assert that it succeeds, or the comparison would see stale data. In the killed-during-write row nothing should be flushed, because that row models a crash. Every other Apply caller, such as SetDNS, has to adopt the two-argument callback the same way.